Asking for bootstrap resampling with a very large n_samples currently gets as far as trying to allocate every resampled mean at once. Only a product too large for an array to hold is caught. Anything below that limit can exhaust memory or fail deep in the allocator instead of giving a clear Python error. I want an oversized request refused up front, with a message that names the score width and the number of resamples. A worker pool that cannot be obtained should also come back as an ordinary Python exception rather than being assumed to exist.

Today `resampled_means` guards only against `samples * width` wrapping past `max_size()`, and raises a ValueError in that case. It then allocates `means` of `samples * width` doubles. Later, sorting needs one measure's means at a time on top of that, according to the note pointing at aggregate_intervals.hpp. Nothing weighs that total against what the process may reasonably ask for. The parallel step also calls `engine::global_pool()` directly, so a pool that fails to come up has no way to surface as an error. The other call sites I am touching, `score_in_place` and `rouge155_body`, are moving to `boundary::worker_pool()`, which returns a Result, so this file should follow the same pattern.

I am pulling the size guard into its own function that returns a `boundary::Status`. That lets the caller probably run it before any expensive scoring, not only once resampling begins. The function keeps the existing overflow ValueError. It then computes `samples * (width + 1) * sizeof(double)` through `engine::memory_product` and passes it to `boundary::check_memory_request` with a descriptive phrase. The phrase says "value" when `width == 1` and "values" otherwise, followed by the resample count. Whether `memory_product` saturates rather than wraps still needs a look. Inside `resampled_means`, I fetch the pool before allocating `means` and return its error if it fails. I then pass `*pool.value()` to `run_ranges`. The callers of `resampled_means` need updating so they run the new check first, which I still need to do.

A test should cover three things. The overflow case still raises the same ValueError. A large but non-wrapping n_samples is refused by the memory check, and its message mentions the width and the resample count, in singular and plural forms. An ordinary small request still returns the same means.